Today the program can only read from or write to one radio at a time, and there is no way to check whether a radio already holds the open codeplug short of reading it in and losing the current work. Users who program many radios with the same codeplug want to write it to several radios in one go. They also want to compare a connected radio with the current codeplug and be told what differs, or that nothing would change, while the codeplug, settings and backups stay untouched.

The main window holds a single simulated radio behind m_simulated. SimulatedRadio() builds it lazily from the current model, range and codeplug, and ChangeModel resets it. That is enough for the one "Simulated radio" port. A fleet write to several radios needs several simulated radios to test against, told apart by number. So I replace the lone pointer with a CSimulatedRadios collection. Its constructor takes a factory lambda over a new const MakeSimulatedRadio(), which holds the identity-building code that used to live inside SimulatedRadio(). SimulatedRadio then takes a number that defaults to 1, so every existing caller still gets the same radio. ChangeModel clears the collection instead of resetting a pointer, which probably drops every numbered radio, not only the first. CPortSelector needs to learn which port name stands for its radio, so it gains a name argument that defaults to kSimulatedPortName.

The two commands enter through DoCommand. MakeFleetDialog runs the same data checks as Write to Radio and returns nullptr after showing their message. MakeCompareDialog reuses CDlgTransfer as a read with SetCompareOnly, so the read leaves the codeplug, settings and backups alone. When that dialog is accepted, AfterCompare takes the radio's image and range from the job and shows what it found. I am not writing a separate reader, because the transfer dialog already has the progress display and threading.

Tests should check that SimulatedRadio(1) is still the radio behind the plain port, and that a compare read leaves the document unchanged. A matching radio should produce the kRadioHoldsCodeplug message, and a model change should discard all simulated radios.